The bounded-read tests no longer match how the data readers report failure. The text reader's status enum is gone and the collection image reader no longer returns an optional. Both now say whether a read succeeded, and if not, which kind of failure it was and why. The tests still compare against the old status values and check `has_value()`, so they do not build. They should check the same behaviour through the new reporting: an endless line is "not a data file", a long line that ends is fine, and the points already read are still counted.

Today `TestBoundedReads` uses the old reporting in three places. `collectionWithoutASize` holds the result of `CollectionFile::readImage` as an optional and compares `has_value()` with the expected load. `textWithoutLineBreaks` carries a `TextReadStatus` data column. It calls `TextDataFile::scan` with a `TextFileExtent` out-parameter and `readPoints` with a points struct, and compares both returns with that column. `undatedPointsAreCounted` compares `TextDataFile::read` with `TextReadStatus::Ok`.

The readers now return `Result` values. The header comment says a read fails with an `ErrorCode` of Unreadable, TooLarge, NotData or Cancelled. `TextReadStatus` is removed, and `scan` takes no extent argument; it is called with three arguments now, so it probably returns the extent inside its result. `readImage` returns `Result<QByteArray>`. Every comparison against the enum has to go.

For the collection test the change is small. I hold the value as `Result<QByteArray>`, compare `read.ok()` with `loads`, and keep dereferencing it for the byte comparison, which works as before. In the undated test I only care that the read succeeds, so `QVERIFY` on the result is enough.

The data-driven test needs more thought. I could put an `ErrorCode` in the data column, but success has no code, and a custom type in a column needs metatype handling and gives poor failure output. Instead I keep the expected outcome as a `QString` ("ok", "not data"). A small test helper in a shared test header turns any `Result` into such a name. QCOMPARE on strings then prints readable values when it fails. The same helper works for both `scan` and `readPoints` whatever value type they carry, and other test files can probably reuse it. The helper should map every other code to some distinct text, so an unexpected TooLarge or Unreadable shows up by name rather than as a generic mismatch. I need to check that it does.

The cases themselves stay as they are. A buffer of `MaxLineSpan + 1` null bytes with no line break is "not data" with nothing filled. Three good lines followed by an endless run of `'x'` is "not data", but `filled` must still be 3, so a failed read keeps what it already placed. A first line `MaxLineSpan - 4096` bytes long that does end with CR LF is "ok" with 3 points. A last line of a megabyte with no break is also "ok" with 3 points. `scan` and `readPoints` must agree on the outcome for each row, which the test asserts by comparing both with the same expected name.

What the tests pin down is the bound itself. A line running past `MaxLineSpan` gives the NotData failure from both passes, while long lines that end, or a long tail at end of file, still load. The collection read without a size still loads or fails as before, and its size out-parameter is still filled. Undated points still load and are counted. The message texts belong to other code and to its own tests, so these tests check only the outcome, not the wording.